A subject or issuer name that contains a NUL character comes out cut short at that NUL. It may even come out empty, as if nothing followed. Such names should come out whole, with the NUL shown as "\00", the same way the token path shows it. Otherwise a certificate's name is silently misreported.

Today nameFromBuffer builds its result from buffer.c_str(), so it stops at the first NUL in the buffer. CertGetNameStringW, however, returns a count that includes the terminator, and the name it writes can hold a NUL of its own. Anything after an embedded NUL is therefore lost, and a name that starts with one becomes empty. The fix is to pass the returned count in. I take returned minus one characters, capped at the buffer's size, and turn each inner NUL into "\00". I keep the step that drops a trailing high surrogate left over when the buffer cut a pair.

Both callers in TokenCSP have to pass their counts: getSubjectName keeps the return value it used to compare against zero, and getKeyInfo passes subject and issuer. Tests should cover an embedded NUL, a leading NUL, a count larger than the buffer, and a surrogate cut at the end.